The fuzz checker's success branch has a condition line that runs past the narrower line width the project's formatting now uses. It should be rewrapped to fit, with no change in behaviour, so the file matches the rest of the tree and reformatting doesn't create noise in later reviews.

In `check`, when `status` is 0 the code requires `report.messages` to be empty. It then tests several things: that `r.domain` equals `domain`, that `point_count` is not negative, that `data` and `x_data` both have `point_count` elements, and that `peaks` has `peak_count` elements. If any test fails, it calls `fuzzfiles::fail` with "the arrays do not match the counts". The first line of that condition is wider than the line width the formatter now uses. Other files are being rewrapped to the same width at the same time, so this is one piece of a tree-wide reformat, not a fix to the logic.

I only move the line breaks. The first line ends after the non-negative count check. The `data` and `x_data` size comparisons go on the second line, and the `peaks` check goes on the third. Every operand, its order and the `||` short-circuiting stay exactly the same, so the `point_count < 0` guard is still evaluated before the cast to `std::size_t`. No test needs to change. The fuzz harness and the existing suites should behave identically, and the formatter check should pass on this file.